The notes screen and the teachers' guide both run a four-command paged viewer: Print, Exit, Next Page and Previous Page. Each screen carries its own copy of the click handling and page-change logic. The paging behaviour should live in one shared place so the two screens cannot drift apart. Each screen should only say how many pages it has and where a page's files are.

NotesScreen::Label3_Click currently handles the four commands itself. Index 0 prints Image2's picture, 1 unloads the screen, 2 and 3 step state().pagenum forward or back, re-enable the opposite button and call pageChange. pageChange disables Next when pagenum equals numpages and disables Previous when pagenum is 1. It then loads the "wmf" and "wmf2" files through notesPageFile and sets Label1 from pageLabel. GuideScreen probably carries a near-identical copy, since the shared PagedScreen base declares Label3_Click as pure virtual and leaves each subclass to implement it.

I'll move Label3_Click and pageChange into PagedScreen as non-virtual members. The base will get two pure virtual hooks: pageCount() and pageFile(folder, page). NotesScreen then only returns state().numpages and forwards to notesPageFile with state().notesfile. Once printing moves to the base, the notesprinting include is no longer needed here. I'm choosing hooks over a shared base that reads notes state directly because the guide's page count and paths probably differ. GuideScreen's header has to change in the same way. Tests should pin down the button enabling on the first and last pages, including a one-page document where both paging buttons end up disabled. They should also check that both the wmf and wmf2 paths come from pageFile.